Dry run is recorded in two places today: the run mode and a separate flag on the Terraform writer. Callers and tests must remember to pass the switch on, and a writer that is never told writes files during a dry run. The writer should follow the run mode's dry-run decision alone.

Today the backend interface declares a pure virtual setDryRun, and Terraform has a static setDryRun that forwards to the backend. setBackend calls it again when getDryRun is already true, so a writer set later is covered. The writer keeps its own dryRun_ bool. Because of this, decideRunMode has to call Terraform::setDryRun after RunMode::decide, and every test that decides a dry run has to repeat that call. Two copies of one fact can drift apart. A writer also cannot leave dry run, because nothing ever sets its flag back to false.

I will have the writer's dryRun() read RunMode::current().dryRun directly. Then I can drop the virtual on the backend, the static forwarder, the catch-up in setBackend, and the extra call in decideRunMode. Tests switch to RunMode::decide. The writer's own fixture needs a TearDown that calls RunMode::resetForTests, so a dry run does not leak into later tests. Tests should check that the writer reports dry run right after RunMode::decide, with no other call, and that a dry run writes and deletes nothing.